The options window hands its work straight to Qt. Tab changes, the communication-mode combo, sliders, radio buttons, the Apply, OK and Cancel buttons, the image-watch timer and the application-wide key and mouse filter all do this. If any of that work fails, the failure escapes into Qt's event loop. Qt does not support that, and the program can go down with it. Each of these entry points should contain a failure so the user sees a problem and the window keeps working. The same holds for the other windows built this way.

Today the frmOptions constructor connects each signal either to a member function, such as optcyl_Click, Option_Click, cmdApply_Click, cmdOK_Click or cmdCancel_Click, or to a small lambda that calls tbsOptions_Click, ComModes_Click, Slider_Event or Follow_Image. The eventFilter override runs its logic directly. It checks the event type and that the widget belongs to this window, lets Form_KeyDown consume keys, and calls Slider_Event when a press lands on a slider. Nothing sits between Qt's dispatch and that code. Any exception thrown inside it unwinds straight into Qt.

That is the cause. Qt's event loop is not exception-safe, so a throw out of a slot or an event filter leaves the application in an undefined state and usually ends it. The handlers here do real work: they apply settings, send parameters and follow the image. It is reasonable to expect one of them to fail now and then. The filter is installed on qApp, so it runs for every key and mouse press in the program. Any fault in it is reached constantly.

The obvious alternative is a try/catch inside every handler. That repeats the same block a dozen times in this window alone, and it is easy to forget in the next handler someone adds. Overriding QApplication::notify would catch more in one place, but it sits in the wrong spot for a per-window decision and still relies on unwinding through Qt internals. Instead I want one shared helper in platform/Step.h. Step::Guarded wraps a callable, either a lambda or an object plus a member pointer, so the connect calls keep their shape. Step::Answer wraps a body that must return a bool, which is the eventFilter case. The catch and the report then live in one place.

Some edge cases need care. QRadioButton::clicked and QPushButton::clicked pass a bool, and the member slots take none. The guarded wrapper must drop extra signal arguments the way Qt does for a plain member connection, or these connections will not compile. For Step::Answer, what it returns when the body fails decides whether the event is swallowed. I need to check what it gives back there; returning false, so the event passes on, seems the least surprising choice. The image-watch timer also concerns me. Follow_Image fires every ImageWatchMs, and a fault that repeats on each tick could produce one report after another. How Step reports still needs a look with that in mind. Guarding valueChanged and sliderPressed separately is fine, since each is its own entry point.

This is not only about this window. ScaleWindow, frmSetup and frm3DDrw wire their handlers the same way, so they need the same treatment. Overrides such as closeEvent, paintEvent and mousePressEvent have no return value, so they want a plain run-and-contain form, which I take to be Step::Run. Every override that is an entry point from Qt should be covered, not just the signal connections. The existing handler bodies stay as they are; only the boundary changes.

A test should connect a guarded slot that throws, emit the signal, and confirm that control returns to the caller and the failure is reported. It should also call eventFilter with a body that throws and check the fallback result. Finally, it should confirm that a guarded member connected to clicked(bool) still fires the intended handler.